Base64 decoding is too slow on large bodies, such as long mail attachments. Almost all of that input is plain groups of four characters, yet each group costs several separate lookups and checks. I want the decoder to get through those plain stretches noticeably faster. Its output must stay byte-for-byte the same: line breaks and other skipped bytes anywhere in the input, decoded 0x00 bytes, and short final groups must all behave as they do now. It must also stay correct on both little- and big-endian machines, with no reads or writes beyond the buffer it already reserves.

Right now `DecodeBase64` reserves `size / 4 * 3 + 3` bytes and then, whenever no partial group is pending, decodes whole groups of four while `end - p >= 4`. For each group it looks up `kValue` four times, tests for `kSkip`, packs the four 6-bit values into bits 0..23, and writes the three bytes through the helper, which counts only the bytes before the first 0x00. Every group pays for four separate lookups, the shifting and merging, and per-byte writes. That fixed cost is where the time goes on long payloads.

My plan is to move the shifting into tables. I will build one 256-entry table for each of the four positions in a group, filled at compile time from `kValue`. Each entry holds the character's value already shifted into place, with the three bytes laid out in memory order. A byte that has no value gets a mark in the fourth byte instead: 0x80 in that byte, which means bit 31 on little-endian and bit 7 on big-endian. A group then becomes four lookups ORed together, and a single test of the mark tells me whether any of the four bytes was a skip.

With groups in that form, I can do two at a time. I shift the second group's word 24 bits up on little-endian (or put it 24 bits below the first on big-endian), so that its three bytes start where the first group's unused fourth byte sits. I then write the result with one 8-byte `memcpy` and advance `out` by 6. The two trailing bytes are junk that the next store overwrites. I prefer this over widening the existing per-group loop, because the helper's per-byte "stop at 0x00" logic is what forces byte-at-a-time writes. Plain text never decodes to 0x00, so I can check all six bytes for zero at once and keep the stride fixed. I will use the exact zero-byte test, masking with low7 before adding and then ORing in the original word. The cheaper test can report false hits after a borrow, and a false hit here would needlessly push a group off the fast path. The mask limits the test to the six live bytes and depends on the byte order.

If either group carries the skip mark or a zero byte, I break out and let the existing single-group code take over. That code handles skips and 0x00 exactly as it does today. I will wrap the pair loop and that single-group code in one `for (;;)`, so that after a slow group the decoder goes back to pairs. When fewer than four bytes remain, it leaves as before. On bounds: the fast path only runs with at least 8 input bytes left. Given the `size / 4 * 3 + 3` reserve, and since skipped bytes only make `out` lag further behind, that leaves room for the 8-byte store. I will note this next to the resize. Endianness is handled through `__BYTE_ORDER__`. I need to check that `InMemoryOrder`, the mark and the zero mask all agree for both orders.

The test I most want checks that a line break placed at any offset changes nothing. The payload is 44 characters and decodes to 33 bytes. Inserting "\n" at every position from 0 to the end moves the skip byte through every place in a pair and across pair boundaries, so the fast path has to give way at every position before 40 and resume cleanly. Comparing in hex makes mismatches readable. The existing tests for zero bytes, skips anywhere, and a long payload matching group-by-group decoding should still pass unchanged. Big-endian will probably only get exercised wherever such a target is built.